When a play in the playbook is moved or renamed, deciding whether the play list listed it means reading the whole list a second time and comparing paths on our own. We want that answer to come from the same step that rewrites the list. That way the list is read once, and "listed" means exactly what the rewrite did.

Today playbookPlayMoved reads the entire play list with readPlayList and no length limit. It checks with std::any_of whether any entry's absolute path equals the old path. Only after that does it call followMovedPlay, which reads the file again and rewrites it. So the file is read twice, and the "listed" test uses its own path matching, which may not agree with how playListWithMovedPlay decides what to rewrite. If the two disagree, the warning that the list no longer lists the play could be wrong in either direction.

I'll give followMovedPlay an optional out-parameter that reports whether the rewrite actually changed anything. It defaults to nullptr so other callers stay as they are. It is set false at the start, before the missing-file and unreadable returns, and set true only when the moved bytes differ. The caller then drops the second read, the lambda and the limits include. Listed stays false when the list path is empty, which matches the old short-circuit. A test should check that a list holding the play reports changed, that one without it leaves the file untouched and reports false, and that a missing file reports true without any change.